The game needs a way to start without sound, from the command line, so that it can be launched quietly in shared or quiet places. Today the only startup option is full screen. The usage text should document the new option. It should also mention that F12 switches sound off and on while playing.

parseCommandLine today recognises --fullscreen and sets commandLine.fullScreen. Other arguments are checked against the Qt options, which may swallow a following value. The usage string lists --fullscreen, --help and --version. I add a --mute branch next to --fullscreen, before the Qt option lookup, so it is never mistaken for a Qt option. It sets a muted field on CommandLine, which probably still has to be declared in the header. main passes commandLine.muted to the GameSound it constructs. That sound object opens its device after the first drawing, once pads.start() has run.

I document F12 in the usage line because the player can switch sound back on while playing. The flag only decides the starting state. A test should check that --mute sets muted and leaves fullScreen alone, and the reverse. It should also check that both flags can be given together, and that a Qt option following --mute still parses as before.